The lc, lp, pb and nice length used for an x86 block with its calls apart are written out separately in several places. The builder has them, the benchmark's encoder has its own copies, and the benchmark's printed description hardcodes them as text. If someone retunes the builder, the benchmark quietly measures and reports different settings. These values should have one definition that the builder, the benchmark encoder and the report all use.

Today the builder's compressor keeps the numbers in an anonymous namespace. X86_CODE_LC, X86_CODE_PB and X86_CODE_NICE_LENGTH sit at file scope, and CompressBlock writes the calls part inline as {0, 2, 2} and the code part as {X86_CODE_LC, 0, X86_CODE_PB}. The LiteralBits struct is also private to that file. The benchmark's encoder defines its own LiteralBits plus kCallsBits and kCodeBits, and takes LZMA_BENCH_CODE_NICE_LENGTH (112) from its own header. Its printf spells out "lc0 lp2 pb2" and "lc2 lp0 pb1" as text. Nothing forces these copies to agree.

I plan to put LiteralBits in the compressor's public header, along with two LiteralBits constants for the calls part and the code part and the nice length. The measurement comment goes with them so it stays next to the numbers it explains. Putting them in the header rather than a benchmark-only header makes sense because the builder owns these choices. The benchmark imports them with using-declarations, drops its private struct and the LZMA_BENCH_CODE_NICE_LENGTH enum, and caps nice_len against the shared value. The report's format string gets %u fields filled from the constants' members, so the printed text follows the code. The builder's file loses its local struct and constants; the remaining uses of the nice length there probably resolve to the header's name and still need a check.

The values themselves do not change: calls at 0/2/2, code at 2/0/1, nice length 112. Any test should therefore show byte-identical builder output for a PE block. It should also check that the benchmark's encoded stream still matches what the builder produces.